The tests that play the compiled show's script in Node are hard to read and keep up. Each expected field of a step takes its own assertion through small string, number and alert helpers, so one step's state is spread over many lines. Two Internet Explorer tests also cover much of the same auto-run ground with separate shows. I'd like each step's expected state written as one readable block, with only the fields that matter, and the overlapping auto-run coverage in one test. The script file should be written the same way the other test files write theirs.

Right now each test calls Play, which returns an array of per-step snapshots, and then checks fields one at a time. Str reads a string, Int reads a number with -1 as the fallback, and Alerts collects the alerts array into a QStringList. A step with five facts needs five EXPECT lines, and mixed kinds need different helpers: booleans are read straight off the snapshot, and timers are compared as a QJsonArray. It is hard to see at a glance what a step is meant to look like. WriteScript also opens a QFile itself, even though other test files in this change are moving to a shared WriteFile from TestFiles.h. I'll use that helper, drop the QFile include, and return the path.

I want one helper, ExpectStep, that takes the snapshot array, a step index and the expected fields as a JSON object in a raw string. Only the keys present get compared, so each test can name just what it cares about. To compare values of any kind the same way, I'll wrap each value in a one-element QJsonArray and turn it into compact JSON text. A document can't hold a bare scalar, and the text gives a readable failure message, which I'll tag with the step number and the key. I considered a loose per-type dispatch, but comparing text covers strings, numbers, booleans and arrays in one path, and an empty array then means "no alerts" or "no timers" exactly.

There are a few edge cases. If the expectation is malformed, fromJson gives an empty object, and the loop would then silently check nothing. So I'll ASSERT that the parsed object is non-empty and print the bad text. A key that is missing from the snapshot reads as undefined, which probably becomes null inside the array. That fails against any real expected value, which is stricter than Int's -1 fallback. Escapes need care too. In the raw string, "line one\r\nC:\\two" is JSON, so it decodes to CR LF and one backslash, the same string the old C++ literal held. Numbers compare as JSON numbers, so 3 prints as 3 on both sides.

Filter starts with a prefix, not a whole value, so I'll keep that check as a plain startsWith on the string. BrowserNameAndVersionDecideTheTransitions compares against per-case fields from its own table, so it reads the snapshot directly instead of through the removed Str.

The two Internet Explorer tests overlap. Both toggle auto run and check the button labels, one on a six-slide per-slide-colour show and one on a four-slide single-colour show. I'll merge them into one run on the six-slide show. It starts auto run by button, ticks, ends it with a step, then starts and stops it with the button again, for eight steps. Then I can check the colours and transition filter, the started labels and title, the "Stop #2 of 6" tick, the step-ended labels whose title has no "!", and the button-stopped title with "!". The merged test no longer checks the Internet Explorer name, the 6.0 version or browsercompatible at step 0. I need to confirm that the browser-name table test covers the ie case before I drop those checks.

Each test should still pin down the snapshot count before indexing into it. The step-by-step values should stay as they are, including the end and beginning alert texts, the padded Forward and Back labels, and timers being [4000] while running and [] once a step has stopped auto run.